Every query the store runs outside a transaction takes the database file's locks and gives them back on its own, so a single store method that reads many rows pays for that many times. On top of the cost, its reads may see different states of the file if another connection writes in between. A store method's reads should share one snapshot and take the locks once. Any change made inside such a method must still go through and be committed as before, even when another connection changed the file after the snapshot was taken. It must also never be folded into an open read.

Today `Database::cached` looks up or prepares a statement and hands it out, and `exec` and `prepare` run or prepare SQL directly. Outside a `Transaction` or a held transaction, each statement runs in autocommit, so SQLite opens and closes a read transaction around every single query. `Transaction` decides between `BEGIN IMMEDIATE` and `SAVEPOINT nested` from `inTransaction()`, which today is simply "not in autocommit".

I want a nesting read scope on `Database`, opened by `beginReads` and closed by `endReads`, with the store's outermost `Guard` doing both. Inside it, the first query runs a deferred `BEGIN`, which takes no lock until that query actually reads. Later queries reuse that snapshot. The obvious shortcut, a plain `BEGIN` at the start of the scope with everything nesting inside it, does not work. In WAL mode a read transaction whose snapshot is older than another connection's commit cannot be upgraded to write; SQLite refuses with a busy-snapshot error. A write run inside the read transaction would also stay uncommitted until the scope ends. So every path that changes the file has to end the read transaction first: `closeReads` commits it. The next query in the scope then begins a fresh one through `resumeReads`. `closeReads` goes into `exec`, into `prepare` when the statement is not read-only, into `Transaction`'s constructor, into `beginHeld`, and into `Blob` when it opens for writing, which needs `Blob` as a friend.

`cached` classifies each statement once, when it first prepares it, and stores the result in the `Slot`. A statement that is not `sqlite3_stmt_readonly` closes the scope's read transaction. A read-only statement resumes it only if its SQL starts with "SELECT". That second condition matters because `BEGIN` and `COMMIT` are themselves read-only statements, and `closeReads` and `resumeReads` run them through `cached`. Without it, `cached("BEGIN")` would call `resumeReads` again before `readOpen_` is set, with no end. Read-only statements written some other way simply run one by one, as before. The check reads the slot's flags, so a busy slot that gets a fresh uncached `Statement` is treated the same way.

`closeReads` must never throw, because `endReads` must not throw and it runs before every change. It clears `readOpen_` first and returns if SQLite is already in autocommit. If `COMMIT` fails it falls back to a raw `ROLLBACK`: a read loses nothing, while a transaction left open would swallow the next change. `resumeReads` does nothing when outside a scope, when the read transaction is already open, when there is no handle, or when some other transaction is open, such as a held one. If `BEGIN` fails it just leaves the reads unshared. `endReads` ignores an unmatched call at depth zero.

`inTransaction()` must stop counting the read scope's transaction, so it also checks `!readOpen_`. Otherwise `Transaction` would pick a savepoint inside a read that is about to be committed, and callers asking "am I inside a change" would get the wrong answer. A consequence to keep in mind is that after a write inside the scope, later queries see a new snapshot. The scope only promises one snapshot between changes.

The test needs two connections on one WAL file. On the first, inside a scope, count the rows. Insert from the second connection, and check that the first still sees the old count. Then change the file from the first connection in three ways: a bare cached statement, a `Transaction`, and a `Transaction` inside a held transaction. Each time, check that the change succeeds and the count includes both inserts. After `endReads`, `inTransaction()` should be false and the second connection should see both rows.